Cleaning up abandoned history folders at start-up fails for any folder that has a sub-folder in it. The plain files are deleted, the lock file with them, but the folder itself stays. With its lock gone, no later start will ever judge it again, so it is left for good. A dead folder should go completely, however deep it is. Links inside it must be removed, never followed, so nothing outside is touched. A folder that truly cannot be emptied should keep its lock, so a later start can try again.

Today the removal step deletes every entry of an abandoned folder except sub-folders, on the assumption that the folder only ever holds plain files. It then tries to remove the folder itself. If anything put a sub-folder there, that final removal fails. The lock file was a plain entry, though, so it was already deleted. A folder without a lock is read as "being made, or not ours to judge" and is left alone, so a single sub-folder strands the folder permanently.

The fix is to delete the whole tree under the folder, descriptor-relative from the folder already opened, instead of skipping sub-folders. The lock should not be deleted until everything else has gone, because only then is it safe to drop it together with the folder. I keep the walk on open descriptors with AT_SYMLINK_NOFOLLOW, and I open sub-folders with O_NOFOLLOW. I also check that the opened folder's device and inode match what was stat'ed, so that an entry swapped for a link is not entered. A link is unlinked as itself.

The obvious shortcut is to keep the old skip-directories loop and just add an rmdir of empty sub-folders. That still fails on nested content, so it is not enough. Recursing by path instead of by descriptor is another option, but it would reopen the question of following links. A few limits keep the walk bounded. A sub-folder on another device is not entered, because that is probably a mount point. There is also a depth cap, since each level holds a descriptor open and a real dead folder never nests deeply. An entry that vanishes mid-walk (ENOENT) still counts as cleaned. Any other failure marks the folder as not emptied, and then the lock stays.

For the first test, this test file gets a case that builds an abandoned folder holding a temp file, a two-level sub-folder with a file at the bottom, an empty sub-folder, and three links. One link points to a file outside, and two point to a folder outside, one at the top and one inside the sub-folder. RemoveAbandoned must report 1 removed folder. Then the folder must be gone by lstat, the root must be empty, and the outside file, outside folder and its contents must all still exist.

For the second test, I need a folder that an ordinary user cannot empty. That needs root to set it up, so the test skips otherwise. The sandbox is opened to 0755 so the other user can get through it. I hand the history folder, its lock and the temp file to uid 54321, but leave a sub-folder "stuck", with a file in it, owned by root. A forked child drops groups and takes that uid, runs RemoveAbandoned, and exits with its count. I expect 0. The lock and stuck/file must still exist, and the temp file must be gone, which shows that what could go went. Calling setgroups needs <grp.h> in this test file.

The removal side also has to pass the lock's name as the one entry to spare. It should delete the lock and the folder only when the tree was reported empty, and count the folder only when the folder itself is really removed. That part probably still needs a careful look in the remainder of RemoveIfAbandoned.